Replacing a file is atomic today, but the result is not guaranteed to survive a power cut. The new contents may not have reached the disk when the rename happens, and the rename itself may not have reached it either. Some callers, such as the tool that writes the map page from a GPS log, need a saved replacement to stay on the disk. Other callers should keep the cheaper behaviour.

Right now CFileReplacement::Commit closes the temporary descriptor, renames it over the target and returns true. A full disk still shows up, because close errors go through Fail. However, nothing forces the data or the directory entry to the disk. After a crash the target can name a file whose bytes were never written back, or the old name can come back. I'll let the constructor take a FileDurability and store it in m_durability. Callers choose durability per use instead of every write paying for a sync. WriteMapPage passes the choice through, and the page-writing tool asks for kSynced.

When synced, I sync the file before close and before the rename, and only if m_error is still zero, so an earlier write failure isn't hidden. After the rename I sync the containing folder. By that point the rename has happened and m_temporary is cleared, so a folder sync failure can't be undone. Commit should still report it by returning m_error == 0 rather than true. The movie-copy and new-movie paths need the same treatment in their own code. Tests should check that a synced commit returns false when SyncFile or SyncFolderOf fails, and that the default path behaves as before.